Two sampling parameters can leave the decoder with no usable distribution. A tiny positive start temperature makes dividing the logits overflow, so several tokens become +inf. A NaN or -inf grammar_reject_penalty, when grammar rules are given, poisons or wipes out the logits of every rejected token. Decoding then fails in confusing ways rather than cleanly. A too-small temperature should act like temperature 0. A bad grammar penalty should be refused before any work, with its own status code. The header should document both behaviours.

Today kestu_filter_logits_begin divides every logit by the temperature whenever it is above 0. With a denormal or very small temperature, the finite logits overflow to +inf, and softmax over several +inf values is undefined. Raising the check to some threshold would be arbitrary. I would rather detect the overflow itself: any value that was finite before the division and is inf after it. When that happens I recopy the unscaled logits from state.logits. As the temperature goes to zero the distribution tends to the most probable token, and the unscaled logits give exactly that, just as temperature 0 does. A non-finite temperature is a separate case. The header should say it is refused with KESTU_FULL_ERR_TEMPERATURE, and the code that enforces that probably needs a look.

For the grammar, refuse_request currently goes straight to kestu_grammar_init. A +inf penalty is meaningful because it fully masks rejected tokens. NaN spreads into every rejected logit, though. A -inf penalty drives rejected logits to +inf, which again leaves no distribution. I refuse both with a new KESTU_FULL_ERR_GRAMMAR_PENALTY = -23, plus an error log. The check runs only when grammar rules are present, so an unused penalty field stays harmless. A distinct code is clearer than reusing KESTU_FULL_ERR_GRAMMAR, which means the grammar itself is unusable.

The header also has to change in three places: the comment listing refused-before-work codes must include -23, the grammar comment must describe the allowed penalty values, and the temperature fields need a note. Tests should cover these cases. A temperature such as 1e-45 should produce the same tokens as 0. A NaN penalty and a -inf penalty with rules should each return -23. The same bad penalties without rules should not be refused, and +inf should still be accepted.